The dump-file code keeps its own copy of the instrument's SysEx framing: the five-byte frame start, a per-kind table of record length, user-bank opcode and bank slot count, and its own header check and rehead helpers. The same facts probably also live in the protocol layer. We want a single source of truth for dump framing and opcodes, so the file code and the protocol code cannot drift apart.

The files code today has a private frame-start array and a `kindInfo` table holding record size, user opcode and bank slot count for Program, Mix, Effects and Global. It also has `hasHeaderAt`, which needs at least 6 bytes from the offset, and `reheadDump`. The dump-all writer and reader depend on these. `buildDumpAll` checks `content.global` against `kGlobalDumpSize` and each bank's size against `kindInfo(kind).bankSlots`. `walkDumpAll` probes each offset with `hasHeaderAt` using the kind's user opcode, and `readGlobalDataFile` accepts a single global file by exact length. I'm removing the local definitions and calling the shared ones: `shapeOf(kind)` with its `bankSlots` and `userDump` fields, `hasHeadAt`, and the length constant `kGlobalDumpLength`. I'm not adding a thin adapter that keeps the old names, because that would leave two vocabularies in place.

In this file the logic stays the same. The fixed order, the four-pass walk and the duplicate-kind check keep their current behaviour. Only the names of the lookups change. The other call sites need the same rename: the column header checks, `reheadForUserSlot`, `buildBankText` and the tests, which move from the `kOp*` names to `op::` opcodes and to the `*DumpLength` sizes. I still need to confirm that `hasHeadAt` rejects offsets past the end and truncated headers the way `hasHeaderAt` did. The existing tests should cover this: headers found at 0, 52224 and 62848, a header that runs past the end, an out-of-range offset, and rehead keeping the data after byte 7.